When I type an invalid threshold into the alert rule editor, it gets dropped or quietly changed, and nothing tells me why. Empty text or "abc" keeps the old value, "-3" becomes 0, and "150" is accepted for a percentage metric. I want the dialog to say what is wrong under the field while Save waits. The rule should only ever store a value the metric can actually take.

Today parseThreshold returns an optional double. It trims the text and tries the locale first, then C parsing. It gives up on anything non-numeric or non-finite, and on a value that overflows once multiplied by thresholdScale. A negative number is clamped to 0, and percentages have no upper bound. A nullopt cannot tell the caller why the text failed, so the editor can only keep the old value. I'll return a small struct with the stored value or a problem string, so both come from one place. The order of checks matters. Empty or blank text gets "Enter a threshold." QLocale reports "1e999" as a failure but yields infinity, so an infinite value has to count as too large rather than as not a number. "-inf" must say below 0, and NaN must say not a number. The percent check compares the typed value against 100 before scaling.

The editor needs a hidden label under the field, refreshed on textEdited and in fill(). Save probably has to wait while there is a problem, so the button becomes a member. The tests should pin down each message, including the boundary values 0 and 100. They should also cover "1e300" for memUsed, which is finite as typed but infinite once scaled.